On a system whose locale isn't Korean, Qt's own dialogs and stock buttons come up in English: the colour dialog's title, the file dialog's labels, the Cancel button. The rest of the program speaks Korean. Qt's built-in text should be Korean too, whatever the system locale.

Right now the TApplication constructor sets the application name and installs font substitutions. It never loads a translator, so Qt falls back to its English source strings for everything it draws itself. Qt ships a Korean catalogue, qtbase_ko, in its translations directory. Loading that one always, instead of picking by the system locale, matches the program's rule of speaking Korean everywhere. I'll allocate the QTranslator with qApp as its parent so it lives as long as the application. A static QPointer keeps a second call from installing it twice. If the catalogue can't be loaded, I delete the translator and return false rather than installing an empty one.

The function should be public and return bool, so a test can call it directly. That test sets an English default locale, installs the translation, and checks three things. The colour dialog's title must be "색 선택". The Cancel button must read "취소". A non-native file dialog must show "다음에서 찾기:" and not "Look in:". If the qt6 translations package is missing, the test should fail with a clear message saying so.